The signal and Mach exception modules each keep their own private table that turns errno values into text for warnings. The two tables disagree on which errors they name. I want one shared, async-signal-safe table that both use, so warnings read the same and cover the union of known errors.

Right now each module has a file-local errorText with its own switch. The Mach one names EAGAIN, EMFILE, ENFILE and ENOSPC but not EFAULT. The signal one names EFAULT but none of those four. So an EAGAIN from a failed signal-handler install logs "Unknown error", and the lists will keep drifting apart. strerror() is not usable here because it may allocate and is not async-signal-safe. The fix is to keep a static switch that returns literals. I'll put it beside the other crash-time helpers in CRKCrashSafe, as CRKErrorText, and make the switch the union of both lists. Its header comment will say why strerror is avoided.

Next I delete both local errorText copies and point every warning call site at the shared function. I'll check whether <cerrno> is still needed in those two files. A test should check that each listed errno maps to its text and that an unlisted value returns "Unknown error".